When the desktop resolution query fails with a system error, the message reads only "system error 1400" and gives no meaning. It should carry the system's own description of the code, as other system errors do, so users can tell what went wrong.

At present, GetDesktopResolution queries both dimensions through metrics_. A nonzero m->error becomes "Failed to get system metrics: system error N", where N is the raw code wrapped with Error::WithCode. The Metric struct has no field for text, so the code is all the caller can show. I plan to add an errorText string to Metric. The Windows SystemMetrics function fills it from win::ErrorText(code) only when the code is nonzero. GetDesktopResolution then uses that text and keeps the code in WithCode.

I am keeping a fallback. If errorText is empty, I format "system error %d" with Sprintf, so a metrics source that gives no text still produces a readable message. The zero-width and zero-height messages stay the same. The existing test cases need the extra field. New cases should pin down that the text appears for a failure on the width and on the height, for example "Access is denied.". A case with a code and empty text, to cover the fallback, would also help.